The same "read an exact byte range at an offset, retrying on EINTR and continuing after partial reads" loop is hand-written in the AVI reader, SER reader, calibration file code, cached frame source and another file reader. The copies have already drifted apart in small ways. I want a single shared implementation that all of them use, with current behaviour preserved, so fixes land once.

Right now AVIFile has two private pread loops. readBytes loops with EINTR retry and throws corrupted(offset) on any error or zero-length read. The readFrame fast path loops the same way, but on failure it only breaks. It then zero-fills the rest of the frame and returns whether everything arrived. The SER reader has the readFrame loop verbatim. Calibration's File::read tells EOF (returns false) apart from a real error (fail(errno)). The other reader caps each call at 1 << 30 bytes. CachedFrameSource already has a local preadAll. So I need two shapes. One is a boolean "all or nothing", which is preadAll lifted out of CachedFrameSource into a shared header. The other, preadRange, reports both bytesRead and the error. Frame readers can zero-fill from the count, and Calibration can still call fail on r.error.

I'll put the chunk cap inside the shared helpers, so very large lengths behave the same for every caller. In readFrame I deliberately use only bytesRead. An error and an early EOF both still end in zero-fill and a false return, as before. readBytes keeps its range check against fileSize_ and still throws corrupted(offset). Each caller needs the new include, and CachedFrameSource drops its local copy.

Tests should cover these cases:
- A full read succeeds.
- A read past the end of the file returns the partial count and zero-fills the frame tail.
- readBytes on a truncated file throws.
- Calibration surfaces real errors rather than treating them as EOF.